The window-module creation tests fork a child process for almost every case. The reason is that the "GLWindow" class can be registered only once per run and that the module's globals are never reset. A failing check inside a child shows up only as exit code 3 plus a string, and compound conditions hide which part failed. Tests that do not fork restore globals by hand. The window suites reuse whatever window already exists. Each test should instead begin as a fresh run would and use ordinary assertions in-process. Only tests whose subject ends the program should still run in a child.

Today most Creation tests wrap their body in EXPECT_EXIT. Each child calls child_start, which selects the backend, sets the null screen to 1024 by 768, answers message boxes with IDOK and prints recorded boxes at exit. Checks go through child_check, which prints "CHECK FAILED" and exits 3. Many of those checks join several conditions with &&, so a failure names the group but not the field. The few tests that stay in-process undo their own changes by hand, as in DescriptorRequestsBitsForEveryBuffer resetting PIXEL_FORMAT_FLAGS and the range-check test resetting BITS. WithWindow::SetUpTestSuite returns early when HWINDOW is nonzero, so later suites inherit whatever window and state came before.

Forking exists because state outlives a test in two places. The window-system layer keeps classes, windows and contexts. The window module's globals are defined by the library and never go back to their initial values. The layer now has a reset seam that returns it to its start state, which handles the first half in-process. The second half I take on here with one function that sets every module global back to its initial value. That covers handles and DC/RC, sizes and bits, the cursor and icon kinds and files, the menu and status-bar hooks, the mouse and rotation state, SETKEY, STATUSITEM, EDGES, FILENAME, PFD and WINDOWCLASSEX. Pairing the layer reset with this function gives a fresh start helper that also selects the backend and answers boxes with IDOK.

I could keep forking, or add more hand cleanup at the end of each test. Forking stays opaque and slow. Hand cleanup breaks the moment someone forgets a field, and it is skipped entirely when an ASSERT returns early. A central reset in SetUp and TearDown avoids both problems. Forking remains only where the subject really ends the program: a failed creation exits with 1 and a range check with 201. For those, child_start now goes through the same fresh start before registering the box printout.

There are edge cases. WindowedAndFullScreenSizes creates a window twice in one loop, and a run can create only once, so each iteration must do its own fresh start. The fixture's TearDown then covers the last iteration. ImageButtonClassOncePerRun depends on "IMAGEBUTTON" not being registered already, which only holds if the reset clears classes. I no longer set the null screen size explicitly. I still need to check that the layer's start state gives the 1024 by 768 screen that the full-screen expectations assume. The layer's own Core tests will find their "TestWnd" class gone after a reset, so they have to register it again when it is missing.

WithWindow now makes its window after a fresh start in each suite's SetUpTestSuite, and a new TearDownTestSuite resets both halves. Within a suite the window is still shared, so any test that disturbs shared state has to restore it. StatusBarWithoutPartsAndAStaleBuffer already restores MAXSTATUSITEM to 3 but leaves EDGES[1] at zero. It should save EDGES first and put the whole array back at the end, so the tests after it see the suite's bar.

The tests should pin each field separately so a failure names its value. Window sizes, rectangle corners, the class record fields, the button class record and the WINDOWCLASSEX fields each get their own EXPECT. ClassRecordByCursorAndIconKind uses SCOPED_TRACE per kind. Where later reads depend on an earlier step, I use ASSERT: registration, GetClassInfoExA lookups, and creation in DeleteAfterCloseReportsNothing, which previously ignored the result. Messages such as "cursor centred" and "context released" stay attached to the matching expectations.